The header comment on the sink-group delivery seam is wrong. It carries an inline sketch of a Python delivery class that no longer matches the real binding, and it never says where that implementation lives. Readers need it to point to the actual code and to explain why the seam keeps Python out.

The header opens with a comment that describes the seam between the Python sink set and the interpreter. A good part of that comment is a pseudo-code sketch of a PyGroupDelivery class. The sketch shows deliver decoding with json.loads, calling the method named by sink_method_name(callback) on each sink, and building SinkCallFailure values, including the nullopt case when the import or the loads call fails. Because the sketch is only a comment, nothing keeps it in line with the real binding code, and it has probably drifted already. A real implementation now lives at python/group_delivery.hpp, so I'll point readers there and drop the sketch. Copying the signature and failure handling into the comment would only drift again.

I'm keeping the short description of the behaviour: the text is decoded once and the same object goes to every sink in order. I'm also adding why this header avoids Python.h, which is so the batching can be tested with a recording delivery. This is a comment-only change. Nothing should compile differently, so no new test is needed.